References to planar faces sometimes fail to resolve, or resolve to the wrong face, after the model is rebuilt. The kernel's modification history can hand back a face image with the opposite orientation from the one the solid actually holds. A plane's outward normal depends on that orientation, so the stored fingerprint and the candidate's fingerprint can disagree on direction even when they are the same face. Fingerprints should be taken from each face as the solid holds it, both when a reference is recorded and when it is matched, so that face references survive rebuilds reliably.

A TopologyReference records a fingerprint of its shape when it is constructed and later scores candidates against it in rebuilt. Both sides call fingerprintOf directly on whatever TopoDS_Shape they are given. For faces, that shape can come back from history with a reversed orientation compared with the same face inside the solid. The fingerprint describes planes partly by their outward normal, which follows orientation. So the same physical face can produce two different prints, and mismatch either rejects the right candidate or ranks a wrong one ahead of it.

The fix is to normalise every face to the orientation it has in its owning solid before taking its fingerprint. The history record already keeps an indexed map of the solid's faces. TopTools_IndexedMapOfShape::FindIndex matches on shape identity regardless of orientation, and indexing the map then returns the stored, solid-held orientation. I'll write a small helper, asOnSolid. It returns non-faces unchanged, and it also returns faces not found in the map (index 0) unchanged, so nothing gets worse where the map has no entry. At record time I apply it using the faces of bodyTip(*owner), and I fetch the tip once so the neighbourhood computation for non-face references reuses it. When there is no owner there is no solid to consult, so the shape is fingerprinted as given. In rebuilt I apply it with the faces of through.historyRecord(), fetched once outside the loop. I prefer this over making the fingerprint orientation-blind, because the normal's direction is real information that helps tell apart parallel faces on opposite sides of a solid.

I still need to check that historyRecord() always returns a non-null record for the tip and for through. A test should build a solid whose history reverses a planar face's image, reference that face, rebuild, and assert that the reference resolves to the same face. It should also check that opposite parallel faces still resolve distinctly.